With a quality target set, the command line shows only one line of notes per converted file (the loudness). It does not say which quality value the search settled on. A written script also does not say what was found for each file. Users need to see the chosen CRF and the loudness next to each file's status, and the script command should print what it found before it confirms the script was written.

Right now the terminal view's job-finished handler prints the status line and then at most one indented line, taken from the job's single Note string. That field only carries the loudness. The batch job is getting a list of notes, so a quality search's value and the loudness can both be reported. The handler therefore has to loop over Notes and print each one indented, through TerminalText like before. If the list is empty nothing extra prints, which is what an empty Note gave before.

WriteScript has a similar gap. TScriptResult now carries Notes ("input: text") for the quality values searched while the script is written. I print them only once the script is saved, after the warnings that go to Err, and before "Script written:". A failed save still returns 1 and prints no notes. A test should cover a finished job with two notes giving two indented lines, and a saved script printing its notes ahead of the confirmation line.